Plugin initialization scripts are bare strings, so a plugin cannot say whether its script should run in every frame or only in the main frame. Plugins need to declare that per script, so that their injected code runs only where it is meant to.

Today `Plugin::initialization_script()` and `initialization_script_2()` return `std::optional<std::string>`. `PluginStore::initialization_scripts()` collects them into a `std::vector<std::string>`, so the frame scope is lost. The old header comment also says the first script gets wrapped for isolation when that pattern is on. That wrapping is probably done downstream and still needs a look. I'll change both virtuals to return `std::optional<runtime::InitializationScript>`, taking that type from `runtime/pending.h`, and update the comment: each script carries its frame flag and is added after the bridge's own scripts. I could add separate "main frame only" virtuals instead, but that doubles the hooks. Reusing the runtime's existing script type keeps the flag with the script and avoids a parallel representation.

The default implementations still return `std::nullopt`. `PluginStore::initialization_scripts()` returns a vector of the new type and keeps store order and the first-then-second sequence per plugin. Any consumer that registers these scripts with the webview, or applies the isolation wrapping, has to carry the flag through. Plugins that override these methods need updating. A test should check that a plugin's main-frame-only flag survives collection, and that order is preserved.